When a picture is saved, its stated resolution (pixels per inch or per centimetre) is lost. A BMP is always written as 72 pixels per inch, whatever the original said, and the resolution in an opened BMP is never read at all. A 300 dpi scan opened and saved again therefore comes out claiming a different size on paper, which matters to anyone who prints or lays out the result. The wanted outcome is that a picture's stated resolution is read when the format carries one and written back on save to every format that can store it, BMP included.

This file is the glue between the format table and each format's reader and writer. Today the JPEG, PNG and TIFF writer wrappers pull only `companions.iccProfile` out of `QivPictureCompanions`. The BMP wrappers ignore the companions entirely and call `QivWriteBmp` or `QivWriteBmpRows` with just the pixels and the save target. The BMP entry in `QivFormatInfos` has `nullptr` where the companion reader belongs, so nothing from a BMP header, including its pixels-per-metre fields, ever reaches the companions. On the BMP side the writer always puts a fixed 2835 per metre (72 dpi) into both fields.

I could add a separate resolution parameter beside the ICC profile at every call. But PNG also wants to carry texts, and each new companion would lengthen every writer's signature again. So I'm handing the whole `QivPictureCompanions` to the JPEG, PNG and TIFF writers, both whole-bitmap and row-by-row, and letting each take what its format can hold. BMP can hold nothing but resolution, so it gets only `companions.resolution` as an optional. That keeps the BMP writer from depending on companion fields it has no place for. The BMP wrappers now name the companions parameter, and the table entry gets `QivReadBmpCompanions` in place of `nullptr`. That reader also records 4:4:4 chroma, and it only sets a resolution when both header values are positive.

The edge cases live mostly in the BMP code. The header fields are signed 32-bit values, so zero or a negative value means "not stated" and leaves the resolution empty. On writing, the stated value is used only when both axes are positive and no more than 0x7FFFFFFF, and only when the unit is not `kNone`. An aspect-only resolution can't be expressed in pixels per metre, so it falls back to 72 dpi. TIFF reads its unit, defaulting to inch, and ignores non-finite or non-positive values. When no resolution is present, TIFF writes 72 per inch, since a baseline TIFF should state one. The headers declaring these writers, and the JPEG and PNG writers themselves, must change to match the new signatures. It's probably worth checking that any other callers still compile.

Tests should round-trip a BMP with a non-default resolution and check that the same per-metre values come back. They should check that a BMP with zero or negative fields gets no resolution and is then written with 2835. An aspect-only (`kNone`) resolution saved to BMP should fall back to 2835. A TIFF round trip should keep a centimetre unit, and a resolution-less TIFF should get 72 per inch.